The TD training entry points accept whatever exploration epsilon the config holds and go on to build the network and start training. A nonsensical epsilon should be rejected up front with a clear error, before any training run begins. Otherwise a long run is wasted or misbehaves quietly.

Right now both `td_train` and `td_train_multi` pass `config.eps` straight through. `td_train` hands it to the `NeuralNetwork` constructor, and the multi variant presumably hands it to its networks in a similar way. Nothing looks at the value before a `TrainingRun` is set up. Setting up a `TrainingRun` probably touches `models_dir` and starts benchmarking state, so a bad epsilon only shows up later, if at all. The cleanest fix is to validate at the very top of each entry point with `checked_eps(config.eps)`, called for its side effect of throwing. I don't want to push the check into `NeuralNetwork`, because the problem should surface before any run state exists, and each entry point should fail in the same way.

I still need to confirm `checked_eps` exists in this file or a shared header, and what range it enforces. Presumably it rejects negatives and values above 1, and perhaps NaN. Tests should call both functions with an out-of-range epsilon and expect an exception before anything is written to `models_dir`. A boundary value such as 0 should still be accepted.